Reading a floppy from the command line is all or nothing today. If sectors fail or the read stops, nothing records which sectors are missing. The only remedy is to read the whole disk again, and a stopped read still prints "Floppy disk read success!". An existing output file is only refused after the whole read has run.

I want a read that leaves a sector map beside the image. An earlier incomplete read should be resumable with `--resume`, optionally naming the map with `--map`, and only the missing sectors should be retried, over several passes if asked. The report should name the files and areas the missing sectors belong to. Writing should optionally read the disk back and report any sectors that do not match. On damaged disks these decide whether data can be rescued.

Today `CommandRead` calls `ReadDisk` and opens the temporary image with the window's log. It then repeats the failed sectors, prints "Floppy disk read success!" unconditionally, and prints a summary computed from the file size minus the failure count. Only after all that does it check whether `options.output` exists and whether `--force` was given. So a user can spend minutes reading a disk only to be told the target is taken. A read that stopped on an error also claims success. Nothing persists about which sectors were actually read, so an unread sector and a sector of real zeros look the same in the image.

The core of the fix is a per-sector state map kept next to the image. Before the read touches the drive, I check two things. The output must not be the working folder's `a.img`, compared with `IsSameFile` and not just by string. The output and its map must not already exist without `--force`, checked with `lstat`. I delete any stale map of the working image first, because it would describe the image being replaced. During the read a `MapfileKeeper`, driven through `PacedCheckpoints` at floppy pace, receives the sector outcomes. That way an interrupted read leaves a map that is true for what is on disk, and never runs ahead of the image. The reader test should pin exactly that: at every checkpoint, no sector marked good or repaired lies beyond the image's current size. It should also pin the final states for bad sectors, stops and the size learned from the boot sector.

Resuming is a separate path. It needs both the image and the map. Without the map I refuse, because zeros cannot be told from data. The path reuses the same `ResumeRead` machinery that extra passes of a fresh read use. I considered having `--resume` just rerun `ReadDisk` and merge the results, but rereading only the sectors the map calls missing is the whole point. Extra passes after a normal read only run when `passes > 1` and the read did not stop. Continuing past a stop would contradict the stop. The progress bar counts sectors during these passes and chunks otherwise.

Reporting must reflect the final state, not the first pass. A sector that failed once but was recovered later should not count as failed, so failures are filtered through the states. In a resume, every sector still not holding disk data is added as a failure, since the passes only report their own failures. A stopped read says where it stopped and how many sectors the image holds, instead of claiming success. The damage listing, which maps missing sectors to files and areas, only makes sense when the image loaded raw and some sector is missing. The exit status also fails if the map could not be written.

For writing, I record sector outcomes and count the sectors written. When verification is requested, I read them back before closing the handle, so `CloseHandle` has to move after the verify. Success requires three things: the write completed, no sector failed even if the user let it pass, and, when verifying, every written sector verified. When the only problem is a mismatch, the failure line lists those sectors. The old `Summary` helper goes away, and the stderr line is built from the written count, the failures and the verify counts.

The watch structure and its `Watch` hookup move out to a shared header, because the watch now also tracks the phase, the unit and the stop position. The window probably needs parallel work to offer its own resume, and the separate damage and map commands presumably rely on the same map reader.